Today, calling SetFileAttributesA with the attributes a file already has still moves that file's status-change time. FindFirstFileA and GetFileEntryA report that time as the creation time, so a no-op call makes a file look newly created. A call that changes nothing should leave every time the file reports untouched.

SetFileAttributesA maps the Windows attributes onto POSIX permission bits. It stats the file, computes a mode, for example setting S_IWUSR when no write bit is present and normal is wanted, and then always calls chmod. On POSIX, chmod updates st_ctime even when the mode does not change. Our find-data layer presents that ctime as ftCreationTime, so every redundant call moves the reported creation time. This matters because WriteJpegFile and similar callers probably restore or reapply attributes they read back, and each of those calls shifts the time.

The fix I want is to compare the computed mode against the current permission bits, st.st_mode & 07777, and return success without calling chmod when they match. Restoring ctime afterwards is not possible from user space, so skipping the call is the only option. The test should set the file to normal, take a GetFileEntryA snapshot, sleep longer than the file system clock's tick, set normal again, and check that both halves of ftCreationTime are unchanged.